The serial port component still derives from QObject. It needs a Qt parent and the Qt object name just so its error messages can say "RS232", so the serial layer cannot stand on its own without Qt. Make the component plain C++. Errors should still name the port, and the port's events should still reach the main thread.

Today TAfDataDispConnComponent derives from QObject and takes an owner pointer, and every derived port forwards that pointer. The only QObject feature the serial code uses is objectName(). TAfCustomSerialPort::SerialPortError appends it to the exception text, and AfComPortLine, the form and the tests set it to "RS232". Event callbacks are typed with QObject* senders. I'll drop the base, give the class a virtual destructor, and keep it non-copyable, as QObject was. A name string with a Name() getter and a setName() setter stands in for the object name.

The owner constructors in TAfCustomSerialPort, TAfCustomComPort and TAfComPort go. The form then owns the port through a unique_ptr instead of Qt parenting. Handlers take TAfCustomSerialPort* senders. The main-thread delivery probably relied on Qt being present, so the form and the benchmark must install the Qt main-thread waker explicitly. Tests should check that the error text ends with " - RS232 " and that callbacks get the right sender.